The WebDAV client always sends a User-Agent built from the compile-time version macro, so it cannot follow the version held in the application configuration. Every HTTP request of the program, WebDAV and update checks alike, should carry the same product token, taken from that configuration.

In WebDavClient::send, CURLOPT_USERAGENT is set to a string literal, "VantorelDrive/" joined with VANTOREL_VERSION at compile time. The updater is being moved to a version drawn from the AppContext. Its transfer options get their user agent from appconfig::user_agent, and config_from sets it from the context. If the WebDAV client keeps the macro, the two request paths can report different versions, for instance when a test build changes the version in the configuration. ClientOptions is gaining a user_agent field that defaults to appconfig::user_agent(appconfig::kVersion), so send only has to pass http_->options.user_agent.c_str() to curl.

I read the option from the options instead of calling appconfig::user_agent again in send. That way the caller decides the token once, at construction, and the string lives as long as the client, though curl copies the string rather than keeping the pointer. Whoever builds the client probably needs to set user_agent from the context, and that still needs a look. A test should check that a default ClientOptions{}.user_agent equals appconfig::user_agent on the shipped context.